The result check only catches new document-information entries among the known fields. If the result gains any other key the original lacked and no edit asked for, such as a stray "Extra", it goes unreported. Every unexpected added key should be flagged.

Today infoDiffers loops over EditPlan::fields. For each field it takes the toolkit key and complains only when the result has that entry, the plan does not edit it, and the original lacked it. Any custom key the result picks up is therefore invisible to this check. The fix is to walk the result's own info map instead. For each key the result holds, I report it if it is neither in the plan's edits nor in the original's info. This covers the known fields and arbitrary keys alike, and it compares keys exactly as the file spells them, which matches the looser key rules elsewhere. Key removal now accepts non-ASCII names. I keep the second loop over the edits unchanged.

One edge case: a key the plan edits to removal is in edits, so it is skipped here. Its presence is still caught as "still has" by the later loop, probably.

The message text stays the same, so a test can add a spoil that sets "Extra" to "x" on the result. It expects "the result has a Extra the original did not have", keeping the existing "field added" row for Subject alongside it.